The daylight-saving and time-code settings dialogs make every caller declare a mode byte and pass its address, so that the dialog can write the chosen mode back into it on OK. Screenshot tours, tests and benchmarks only want to open a dialog in a given mode, yet each one has to keep a throwaway variable alive alongside the dialog. Callers should be able to pass the starting mode as a plain value and read the result back from the dialog after it closes.

Right now CDstDlg takes a pointer to a uint8_t mode as its last argument, and CTimeCodeSettings takes a pointer to a useDate byte. Every caller declares a local, usually set to a constant such as kDstByWeekday, kDstByDate, kDstDisabled or 1, and hands over its address. The screenshot visitor does this three times for the DST dialog and once for the time-code dialog. The DST test rig keeps a `mode` member only so the pointer stays valid, and its assertions read that member. The pointer ties the dialog's lifetime to storage the caller owns, and that is awkward for values that are only inputs.

I'll have both constructors take the mode by value. CDstDlg gets an accessor, Mode(), that reports the mode held after OK. Callers that want the outcome ask the dialog for it, and callers that only open the dialog pass a constant. A separate setter would still leave the constructor taking a pointer, so I'm not adding one. The main window's commands, now in their own commands file, still write the chosen mode into what they hand to the device, so they have to switch to reading it from the dialog after it is accepted. The time-code dialog probably needs a matching accessor, which still needs a look.

The contract to keep is that the mode changes on OK only. Cancel after ticking DisableDst must leave Mode() at the starting value. An OK refused by validation must also leave it at the starting value and collect no rules. I'll rename the test to modeChangesOnOkOnly and have it and the refused-OK test check rig.dialog->Mode() instead of the rig's byte. The looks test, the benchmark and this visitor then just pass constants.